Every journal entry keeps a whole page of old bytes, even when the change alters only a few of them. Deleting rows, for example, touches only a page's row table, yet the journal still copies 2048 or 4096 bytes for each page involved. That makes journals much larger than the change they protect, and it costs writes on every commit. The journal should keep only the part of each page that actually changes. Crash recovery must still be exactly as careful as it is now. Journals already on disk in the earlier layouts, 3 and 4, must still be played back.

Today, after the 64-byte header, each journal entry holds four things: the page number, a checksum of the rest of the entry, one checksum per 512-byte sector of the bytes the change is about to write, and the page's full old contents. The reader records each page's offset in a map from PageNumber to uint64_t. `readPage(page, out)` copies the whole page back out of the journal. Because every byte is stored, the old sector checksums needed for the "each sector holds either its old or its new bytes" test can be computed from the journal itself.

The waste is that unchanged bytes are journaled too. The bytes before the first difference and after the last are identical before and after the change. I plan to keep a single stretch per page, running from the first differing byte to the last. It needs only one start and one length, and both fit in two bytes for pages of at most 4096. A list of changed runs would be tighter, but it would complicate the format, the checksums and playback for little gain. Row deletion changes a contiguous row table, so one stretch covers that case well. This becomes layout 5. The comment at the top of the file has to describe the new entry layout, and it must keep describing the whole-page entries of layouts 3 and 4.

Dropping the untouched old bytes breaks one thing: the playback check can no longer compute a sector's old checksum from the journal. So each layout-5 entry also stores, per sector, the checksum of the bytes stored there before the change. A sector the change does not touch gets the same value as its new checksum, since its old and new bytes are equal. The fixed part of an entry then depends on the version: eight bytes, plus four for the range fields, plus eight bytes per sector in layout 5, against eight plus four per sector in layouts 3 and 4. The reader therefore has to remember the layout it opened, so I will keep `m_version` beside `m_pages`.

On the reading side, the page map now needs more than an offset. It needs where the kept bytes lie in the journal, where they start in the page, and how many there are; for the older layouts that is the whole page. I will make this a small struct, Kept. `readPage` can no longer produce a full page from the journal alone. It will take the database as well and read the rest of the page from it, which is correct because those bytes are the same before and after the change. Playback will write just the stretch back in place, or the whole page for layouts 3 and 4. Callers of `pages()` and `readPage` elsewhere probably still need a look to match the new signatures.

Some edge cases. A page written unchanged gets a length of 0. In that case the start index runs to the page size, which still fits in two bytes. Sectors that lie wholly outside the stretch must carry matching old and new checksums, or the disk check would refuse a journal whose page was only half written. The per-entry checksum still covers everything after it, so a torn final entry still ends the journal just as before.

For tests, the existing hot-journal test builds a layout-3 journal by rewriting the one a crash left. That no longer works, because the crash now leaves a stretch journal. The test has to build whole-page layouts 3 and 4 from the crash journal's header and the pages it names, using the file before the change and the file as the crash left it. It should then check that both play back to the state before the change. Layout 5 itself should be covered by the ordinary crash-and-recover tests, including a change that alters only a row table.